The level band rows, the skin bitmap name and the meter bar columns of the two modules (the Deduzodo analyzer and the VU meter) are scattered as loose constants and literals across files. Each module's layout should be described in one place. Then the render paths, startup masks, tests and benchmarks all read from the same source, and adjusting a skin can't leave them disagreeing.

Today RenderAnalyzer passes AnalyzerBandTop and AnalyzerBandBottom to LevelMeter, and RenderVuMeter passes VuMeterBandTop and VuMeterBandBottom. Those constants live in the level meter header beside the signature. Elsewhere, MakeSurfaces picks "BITMAP_1" or "BITMAP_2" with its own ternary, and MeterChannel hardcodes columns like 135, 137, 140 and 268. So each module's layout exists as separate facts that could drift apart. I'll gather them into a per-module skin description from the skin layout header, with DeduzodoSkin and VuMeterSkin each carrying a bitmap, a levelBand row pair and whether it has a spectrum. LevelMeter then takes a single Rows band instead of two ints, so a top from one module can't be paired with a bottom from another.

I'll keep the two render functions separate, because only the analyzer draws the spectrum. PaintStartupMasks can use skin.hasSpectrum instead of branching on ModuleKind. Every caller has to move to the new signature: the fuzzer, the benchmark, the allocation tests and the MeterFrame helper. The existing painting tests, which still expect rows 33–39, should confirm the band values carried over unchanged.